The desktop app can show an update status, but it cannot update itself. Checking for a release, downloading it, verifying it and launching the installer all sit behind a single callback that something outside hands in, so this build's own configuration never decides any of it. Wanted: the app runs the whole self-update on its own. It should use this build's update host and platform, the preview channel, and the configured signing key and signed-version requirement. It should install only when it runs from an installed location, refuse to proceed while DayZ is running, and hand over to the new program cleanly.

This file currently does three jobs. It serializes `UpdateStatus` and `Release` into compact JSON, and it builds the first status with `first_update_status`. It owns the `Updates` object, which is constructed from a status plus an `UpdateInstaller` callback. It also implements the `apply_update` and `cancel_update` commands. `apply_update` refuses while the state is checking, downloading, verifying or installing. It requires a matching offered release, a held release and a non-empty installer. It then begins an "applicationUpdate" operation, publishes a "downloading" status and passes the guard and release to the installer callback. Everything that actually fetches or installs lives behind that callback, so the core never learns where updates come from or how they are checked.

The need is to bring checking, fetching, signature verification and installation into the updater itself. Attempt logic that reads a `ReleaseHandle` with its version, URL and signature then needs configuration to read. I want that configuration to be one value that `Updates` holds, built from `AppConfig` and the program directory in a single function. The alternative the current code suggests is to keep passing a bare installer callback and add more callbacks next to it. That scatters settings across constructors and still leaves the host, channel, key and limits undecided. A settings value with an injectable clock, installer, `game_running` probe and `end_program` hook keeps the attempt code free of platform calls and lets tests drive it.

Serialization, `first_update_status`, `apply_update` and `cancel_update` move out of this file. The status types and JSON go to their own status module. The attempt commands go next to the download and verify steps they now start, so this file keeps only `updater_settings`, the `Updates` constructor, publishing and forwarding, and the attempt records. The header changes to match: it drops the status types and gains `UpdateLimits`, the settings fields and the extra `ReleaseHandle` fields. Every place that constructs `Updates` with an installer needs to pass settings instead, which I still need to check across the project.

For the settings themselves, the origin is "https://" followed by the build's update host. The platform and package suffix come from the platform layer, and the channel is fixed to "preview". The public key and `require_signed_version` are copied from `config.updater`. The installer is set only when a program directory is given and `platform::install_root_of` finds an install root for it. Otherwise it stays empty, and an attempt should then report the update as unavailable, as the old `apply_update` did when the installer was empty. `game_running` wraps `is_game_running`. `end_program` calls `std::_Exit(0)`, which skips destructors and atexit handlers. That is acceptable only because settings, sessions and the attempt record are already written to disk by then, and the new program waits for this one to exit. I will leave a comment saying exactly that.

The edge cases are the missing installer, the game starting mid-attempt, and `end_program` running while other state is still unflushed. The last is why it must run only after the attempt record is saved. Cancellation and busy-state rules must survive the move unchanged in behaviour. The "operation_busy" and "update_not_cancellable" errors and the "applicationUpdate" operation name should stay as they are.

Tests should pin down `updater_settings`. With no program directory, or a directory outside any install root, the installer stays empty. The origin carries the "https://" prefix and the channel is "preview". The key and the signed-version flag mirror the config, and `game_running` and `end_program` are set. Serialization tests should move with the JSON code and keep the twelve members in the same order.